Replays can come from other players, so a replay file may hold things this game cannot play. It might push a part at a point far outside the room. Its shoves might throw the figure so hard that the physics stops the whole program. It might claim damage or a score that no throw could reach, which leaves a best that can never be beaten.

Such replays should be refused with a clear reason, and the reason should show each time B or its counterpart is pressed. A replay that flings the figure out of the room should stop with a message, not crash.

When throw records cannot be written to disk, the player should also see that on screen once, not only on stderr.

Right now `startReplay` checks two things: that a ragdoll model exists, and that every shove names a part the model has. It then resets, sets `replaying` and copies the replay into `playback`. `stepFlight` only counts steps and makes checkpoints every `kReplayCheckInterval` steps. Nothing looks at where a shove lands, and nothing watches the figure while a replay plays. The recorded per-part damage and total score are taken on trust. So a file with a huge forged score becomes a best no real throw can beat. A file with wild shoves can drive a body to positions where the physics aborts the program.

I'll split validation out into a const `checkReplay`. That lets the records loader use the same check at start-up to set aside records this game cannot play, and `startReplay` just calls it first.

The check needs a notion of "the room". I'll measure it once from the scene: the union of the AABBs of every `OBJ_BOX` geom in the physics world, skipping the floor plane, which has no extent. I then grow it by its largest extent, at least 1, on every side. The parser already bounds coordinates to `kReplayMaxCoordinate`, but it knows nothing about this room, so the room test belongs here, with the data. `measureRoom` has to run after the scene loads and before the records load with this check. I still need to confirm where that call goes.

For the damage, I'll use the physics side's `maxFlightDamage` and `maxTotalDamage`. They sum the burn at top speed every time the hit interval allows, over the replay's step count. Each part's damage may exceed its bound only by a relative 1e-5. The score is compared against the total bound times `kScoreScale`. The error text rounds that bound through a shared `roundedScore`, which also replaces the two `static_cast<int>(x + 0.5)` spots in `throwFinished`, so the numbers match.

A start-time check cannot catch everything. Shoves inside the room can still fling the figure. So while replaying, after each step I'll test every part body in `partTable`. Its quaternion must be finite, and its position must lie in the room box. I'll write the position comparison so that NaN fails it. If a part is outside, I reset and report the step number before the next physics step runs. I'll skip this for live throws, because the walls keep a normally shoved figure inside.

On the records side, `replayKey` should show the refusal reason stored for the best or last record when there is no playable one. It should do this on every press, after the existing foreign-data message. A write failure is already printed to stderr by the records, so I need an on-screen-only path. I'll factor `showNotice` out of `showMessage` and clear `writeFailure` after showing it, so it appears once.

The records tests already cover loading with a check, non-regular files, and write failures reported once. For the play state, tests should cover these cases: a shove outside the measured room is refused and the message names the part and point; damage above a part's bound is refused; a score above the reachable total is refused; and a legitimate recording still passes. A replay that sends the figure out of the room should end with the "left the room at step" message and not crash.